Several component class files each carry their own private copy of the same helper. It fetches a named sub-dictionary such as "Properties" or "Data" from a component object and throws "Invalid component object: the "…" entry is missing." when that entry is absent. The copies go by different names, Part in some files and a pair of DictionaryOf overloads in the transformer class. The tools component classes should stop keeping their own copy and use the single shared lookup, so the behaviour and error message stay the same everywhere.

In this file an anonymous-namespace function, Part, calls GetDictionary on the component. If that returns nullptr it throws a TKVLError naming the missing key; otherwise it returns a const reference. TTSNComponentClassTools::Print uses it to reach "Properties", and TTSNComponentClassTools_Text::Print uses it again to read the "Text" entry. The OCR classes have a byte-for-byte copy of this function. The transformer class has the same logic as DictionaryOf, plus a non-const overload that uses const_cast.

I rely on the shared ComponentPart that the OCR and transformer files are moving to. The transformer's Load and Refresh bind its result to a non-const reference, so ComponentPart must have a mutable overload as well as a const one. Here I only need the const form. I drop the local Part and point both Print call sites at ComponentPart. That only works if ComponentPart can be reached from this translation unit without qualification. It is probably a member or static of the TTSNComponentClass base, or declared in a header these files already include, and I should confirm that. I could have kept Part as a thin forwarder, but that would keep the duplication alive under yet another name.

Behaviour should not change. A component with no "Properties" entry should still throw from Print with the same message text. A test should call Print on both the base tools class and the Text subclass. One case should lack "Properties" and check that the thrown message is unchanged. Another should have it present and check that Label, and Description for Text, are still filled from Caption and Text.